When the settings file is readable by other users of the machine, the startup warning describes it as the file that unlocks the saved passwords. That is the wording meant for the key file. Each file's warning should say what that file actually holds: the settings file carries the saved passwords themselves, and the key file carries what opens them.

Today `TPrincipal::FormCreate` packs the settings path and the key path into one `segredos_` vector. `AvisosDePermissoes` walks that vector and gives every readable file the same message through `AvisoDoSegredo`, which always says the file holds what opens the saved passwords. That is correct for the key file and misleading for the settings file, and the function cannot tell the two apart because a plain vector of paths loses their roles. I am replacing the vector with two named parameters, configuration and key. Inside the function each path gets its own description. `AvisoDoSegredo` takes that description and adds the shared "pode ser lido por outros usuários" part along with the file's mode.

On my side, `TPrincipal` keeps `arquivo_configuracao_` and `arquivo_chave_` as separate members and passes them through. The header probably still declares `segredos_`, so it needs a look. An empty path is still skipped, as are non-regular files. The end-to-end `Emitir` check should pin down that a local disk gives neither the mount warning nor the readable-secret warning.